A game saved while playing a project file records this program as its game, and this program carries no game, so the saved game cannot be reopened at all. Starting the program with the project file followed by the saved game should resume that saved game. The error shown today should also tell users this way exists.

When the program starts with a project file as its first argument, LoadEmbeddedProject loads it through LoadProject, clears FEmbedded, and then looks at the second argument only for "-T". Anything else there is ignored. A saved game opened directly goes through LoadSavedGameProject, which looks for the game named in the file. For a game saved from a project file, that name is this program, which carries no game, so it throws. The fix is to accept the saved game after the project. If the second argument passes IsSavedGameFile, I set FStartSavedGame to it and startup continues into that game. This reuses the existing saved-game start path and avoids writing a project path into saved games. The "-T" check stays separate, since a saved game and "-T" cannot both be the second argument.

The error text gains the hint to give the project file first and the saved game after it. In FolderOf I return "./" directly for an empty parent folder. That gives the same result as before, just more plainly. The test should add a case that runs the bare program with the saved project and then the saved game, and checks that the game opens. The project has to be saved before the cases run. Only the "both moved" case should copy the saved game and move the carrier.